Enemy kind 30 has no test covering how it moves once it switches to its sideways exit modes. Move mode 30 should drift right and move mode 40 should drift left, each at a steady 0.7 per frame while bobbing vertically. Without a test, a change to this path could quietly break the enemy's exit pattern.

The KindPathTest fixture already pins movement for other kinds, such as kind 21's climb-away, using the same helpers: ClearOutputs, ClearEnemies, Spawn, Frame, and setting StageState.StageNumber. Kind 30's sideways exit is not covered. I expect mode 30 to add 0.7 to PosX each frame and mode 40 to subtract 0.7. PosY should change by 0.1 times the cosine of the frame counter in degrees, with ActionFrames2 as the counter, probably advancing by one each frame. I still need to confirm that against the kind-30 update code before relying on it.

I make the test table-driven over both modes so the two directions share one body. For each mode I spawn at stage 4, step one frame so setup runs, then force MoveMode and reset ActionFrames2 to 0 so the phase starts at zero. I then run 20 frames. Each frame checks that the mode has not changed, that the x delta matches exactly within 1e-9, and that the y delta matches the cosine within 1e-6 to allow for floating-point rounding.